The app can draw a document into a picture but has no way to produce one without opening a window. I want to export a document straight to PNG or PDF from the command line, at a chosen size and within a timeout, so scripts and tests can make images of documents. Exit statuses should say what went wrong: one for a failure and another when time ran out and an unfinished picture was written. The PNG should carry text metadata naming the program and the time it was made.

This file keeps a private PNG encoder next to the decoder. EncodePng converts the QImage to RGBA8888, sets up a libpng write struct, and writes the rows into a byte vector through WriteToMemory, with an empty FlushMemory callback. It writes only the IHDR, the image data and the end, with no text chunks. It lives in this file's anonymous helpers, so nothing else can call it. The new headless export path needs exactly this encoder, and it also needs to stamp a tEXt chunk with the program name and a time.

Copying the encoder into the export code would leave two libpng writers to keep in step. Instead I am moving EncodePng, with its write and flush callbacks, into a shared app/PngEncoding unit. Its signature takes an optional stamp (the export code builds a PngStamp from "Zentrolab" and std::time(nullptr)), so a caller that passes nothing gets the same output as now. This file includes the new header and keeps DecodePng and ReadFromMemory here, since decoding is still local. I need to check that its existing callers of EncodePng still compile against the shared signature and pass no stamp.

A test should run the export and walk the PNG's chunks. IHDR must come first and IEND last, and the tEXt chunk text must name the program. The image should also match a golden image within a small tolerance. Existing round trips through this file's encode and decode should keep producing identical images, so the move changes nothing for them. The export's exit statuses also need pinning: 1 for bad arguments or unreadable input, and 2 for a timeout that still writes a readable picture.